The shell test suite has grown heavy and repetitive. The File menu tests rebuild system channel records byte by byte, which copies the record layout into the tests. Several other cases (a missing identity file, cancelled dialogs, an over-long path) add length without protecting much beyond what the main tests already show. Other shell test groups have the same problem. Trim the File menu tests to a focused core. The Sistema test should still confirm that a new set-up is created with the right sizes and defaults, so the suite stays quick to read and cheap to keep current.

The Sistema test in the FileMenu group checks the prompt text and its Critical icon. It then reads nuovo.stp, asserts a size of 2401 * 75 bytes, and compares channels 0, 1, 1024 and 2400 against a local helper, newSystemChannel. That helper builds a record one field at a time: int16Bytes of the number, "000", the number padded to four digits, "OFF", the limits, a type from int16Bytes(3), twenty blanks, "Volt", zeros and two NUL bytes. It restates the layout table inside a shell-level test. Any change to the default channel record would break a test whose real job is to show that the menu item creates a set-up.

I plan to cut that test down to a single size check on nuovo.stp. The nuovo.pas checks stay as they are: a size of 250 and "1  " at offset 12. The size check still proves the whole channel file was written, with 2401 records of 75 bytes each. The exact content of a default record belongs to a test that works at the record or layout level. I still need to check that such a test exists before I drop the comparison here. Keeping one sample channel would be a middle path, but it keeps the layout knowledge in the test, so I prefer to remove it completely. With that comparison gone, newSystemChannel has no callers and goes as well.

I also plan to remove three File menu cases. The first deletes plant.pas and expects Sistema to reset the set-up: the new-file prompt, a 2401 * 75 byte plant.stp, and a DIR header that matches field("dati.prn", 100). The second cancels both file dialogs and checks that config.dat, the session paths, the status panels and the file count of 5 stay unchanged. The third picks a very deep path and expects an "ATTENZIONE" warning, with config.dat untouched but the path still shown in StatusBar2Panel1. Each one covers a side path of the same action. The cancel case mostly checks that nothing happens. Before I delete them, I want to confirm whether the behaviour they pin is covered anywhere else, most likely at a lower level. I will not claim that coverage until I have looked.

The same trim runs through other shell test files. In the start-up tests, the two port-failure cases become one that is named after the outcome. Some password tests fold into a single one about the first password. Record-file edge cases go as well. The File menu file should follow the same pattern: one clear test for each menu action, not a spread of variants.

Once the helpers and tests are gone, I need to check what is left in the file. int16Bytes, field, QFile and QDir may have no remaining use here. If so, I drop those includes or helpers, so the build stays free of warnings about unused code. kNewFile stays, because the Sistema test still compares against it. The kept tests, such as SistemaLeavesThePortToAConversationUnderWay and KorvenCreatesANewLoggerSetUp, must still compile and pass unchanged.

After the trim, the Sistema test should pin a small set of things. It shows exactly one prompt, the new-file text, with a Critical icon. The .stp file is 2401 * 75 bytes. The .pas file is 250 bytes, with its defaults at the known offset. These are the facts a user of the menu depends on, and they stay stable if the internal record layout changes.